The forward edit dialog fills its region and address combo boxes straight from whatever the cloud sends. Region labels and address strings can be arbitrarily long, and the address list is every prefix combined with every domain of every node, so a cloud sending large lists can make the box build and lay out an enormous number of entries on the GUI thread and freeze the dialog. Long texts also blow out the combo box width. The dialog should stay responsive and readable whatever the cloud returns, while still using the full address.

Today `_loadRegions` adds each `region.label` to `comboBoxRegion` verbatim. `execEdit` puts `forward.region_label` and `host_prefix + '.' + host_domain` into the disabled boxes unchanged. When the region index changes, `on_comboBoxRegion_currentIndexChanged` nests three loops: nodes, each node's domains, then `m_prefixes`. It adds one item per combination, with the node index as item data and no bound at all. The product of those list sizes comes entirely from the cloud. A real account has a handful, but nothing stops the cross product from reaching millions, and QComboBox constructs and measures every one of them on the GUI thread.

I'll cap the entry count with a `MAX_ADDRESS_ENTRIES` constant, checked against `comboBoxDomain->count()` before each add. The `break` only leaves the innermost prefix loop. The outer loops keep iterating, but each pass breaks straight away, so the cost after the cap is just the loop overhead over nodes and domains, which is cheap. I'll explain in a comment why the first entries are enough. For long strings I'll route display text through a shared `tunnel::RowTexts::cut` helper so other views can trim the same way. I won't invent a local truncation.

Trimming only the display text creates a problem. Code that reads the chosen address back from the combo's text would now get a shortened string. So each address item also stores the full `prefix.domain` under an `ADDRESS_ROLE` data role, next to the node index. The code that builds the forward from the selection probably reads `currentText` today. It needs a look and should switch to `ADDRESS_ROLE`. The new role constant and the cap need declaring in the header, and the `RowTexts` include has to be added. In `execEdit` I'll build the address as a `String` before cutting, rather than concatenating `QString`s, so the cut applies to the whole address.

A test should pin down three things. A region with more combinations than the cap yields exactly `MAX_ADDRESS_ENTRIES` items. An over-long address shows cut text while its `ADDRESS_ROLE` data holds the full string. The node index stays correct for items that come from later nodes below the cap.